The code in a few places is wrapped at a narrower width than the project's formatter now produces. Examples are the pending-word list in isPendingText and a couple of long function signatures. Running the formatter would rewrap them, so formatting checks and later diffs pick up noise. The source should match the formatter's output, with no change in behaviour.

isPendingText compares its text, case-insensitively, against a fixed list of words such as "pending", "uncleared" and "not yet posted". The list is broken across three lines that end earlier than the column limit the formatter now applies. The formatter would pull "uncleared" up onto the first line and shift the rest. The same narrow wrapping sits in the joinNumberedDescriptions definition and the columnsHeld declaration elsewhere. Both wrap differently at the wider limit, and columnsHeld fits on a single line.

I'll reflow these to exactly what the formatter emits rather than picking my own layout. Otherwise the next formatting run would undo it. Nothing semantic changes: the word list keeps the same entries in the same order, and the length guard and first-letter check stay as they are. No new test is needed. Existing tests for pending-row detection should pass unchanged, and a formatting check over the tree should then report nothing in these files.